Saving a file into a folder marked append-only or immutable leaves a stray temporary file behind, holding the new text, because the folder accepts the new file but later refuses to rename or remove it. The save should fail cleanly with "operation not permitted", leaving the old file and the folder exactly as they were.

Today replaceFileAtomically opens the target's directory and stats the existing entry. It then presumably writes a temporary file there and renames it over the target. On Linux a directory with FS_APPEND_FL lets entries be created but not renamed or unlinked, so the temporary gets created and then can neither replace the target nor be cleaned up. I don't trust the immutable case to fail early at creation, so I treat both flags the same. The fix is to ask the folder for its inode flags through FS_IOC_GETFLAGS on the descriptor I already hold, and to return EPERM before anything is written if either flag is set. If the ioctl fails, for example on a filesystem that does not support it, I carry on as before rather than refuse.

Checking first is simpler than trying to recover after a failed rename, because in that state removal fails too. This needs the linux/fs.h and sys/ioctl.h includes. The test sets each flag in turn on the test folder and expects operation_not_permitted, the old content unchanged, and only doc.json left. Setting these flags usually needs privilege, so the test skips when it can't set them, and it restores the original flags afterwards.